On the CPU and flash pages, the vendor/device tree only takes effect when an item is clicked with the mouse. Moving through it with the arrow keys or type-ahead highlights a different entry, but the setup keeps the old one. Names from the description files that are not valid UTF-8 are also a problem: they are displayed garbled, and the name passed back to the setup is not the file's name. The highlighted entry should always be the selected one, whether reached by mouse or keyboard. Names should display readably and round-trip byte for byte.

Today the tree is filled with QTreeWidgetItems whose text is Q(name), which is QString::fromStdString and so decodes as UTF-8. When a click arrives, CPUOutlineClick hands S(item->text(0)) to SelectCpuNode. For a name that is plain ASCII or valid UTF-8 this round-trips. For 8-bit text from a description file, such as a Latin-1 vendor name, the invalid bytes become replacement characters. What reaches the controller is then not the name in the catalog. SelectTreeNode has the same weakness in reverse, because it searches by displayed text with findItems.

My plan is to keep two things on each item: a display string and the real bytes. I show the name as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, and I store the raw bytes in a user data role. Every lookup and every value sent to the controller then uses the stored bytes, never the text. These helpers go into the shared configpages header so that all pages can use them. That covers tree item creation, reading a name back, and finding a named child of a parent (or a top-level item when there is no parent). The same header gets combo box equivalents. The flash page needs the identical fix, and the scan chain page's manufacturer and chip boxes have the same round-trip through currentText, so they move to data-backed names as well. SelectTreeNode becomes two lookups by bytes, one for the vendor and one for the chip.

The second problem is that only itemClicked is connected, so keyboard navigation never applies anything. Connecting only currentItemChanged would fix the keyboard but would lose one behaviour: a click on the item that is already current would no longer re-apply it. So I keep both signals. A mouse click on a new item makes it current on the press and emits itemClicked on the release, which would apply it twice. To avoid that, currentItemChanged records the item in justChanged_. When itemClicked sees that same item, it clears the marker and skips the second apply. A click on an item that an earlier click made current arrives with no matching marker, so it applies again.

Some edge cases need care. currentItemChanged can deliver a null item, and CPUOutlineClick already returns early on null. Programmatic selection in SelectTreeNode, and in the flash page's Refresh, runs under a QSignalBlocker, so restoring the tree from the model must not fire either handler. On the CPU page, a vendor node or any item with children selects only the vendor. The new member needs declaring in the CPU page header, and the flash page needs the same member.

Tests should check the following. A vendor or device name containing a non-UTF-8 byte is displayed and reaches SelectCpuNode or SelectFlashNode with exactly the original bytes. SelectTreeNode finds such a name again. Moving with the arrow keys updates the model. A click on a new item applies it exactly once, and a click on the current item applies it again.